The large-style number editor, used for example for a scout's wage and signing-on fee in the hire dialog, steps its value only with buttons beside the digit boxes. A manager who wants to change one digit, such as adding a thousand, has to click many times or retype the number. Each editable digit should have its own up and down arrow, lit under the mouse, while typed digits keep working and the value stays within its limits.

Today the large style puts step buttons beside the boxes, so a click there changes the whole value by a fixed amount. I want an arrow above and below each editable box instead, so the boxes have to sit lower by a fixed drop to leave room above them. The old buttons beside the boxes go away. Clicking where they were must no longer change the value, and the text drawn on that line stays "1,500,000Euro" for 1500 with the three fixed zeros. I'll expose a per-digit step with a cell counted from the left. Going up by that digit's place value is more natural than spinning the digit from 9 back to 0, because a manager thinks in amounts: 1500 stepped up at the leftmost of six cells becomes 101500.

The edge cases need care. A step down larger than the value stops at 0 instead of going negative. A step down from 0 becomes unspecified when the editor allows it, and a step up from unspecified starts at 0. A step up past the largest value the cells can hold stays at 999999, and any maximum set on the editor, such as the board's fee limit, must hold as well. The unit test should pin each of these, then check on a page that the old button area is inert and that clicking a cell and typing 7 turns 1500 into 71500. In the hire dialog, the test should click the arrows over real wage and fee cells and check the hover highlight. I still need to check how the dialog lays out its editors now that the boxes sit lower.